The sales history now lists sales by the instant they were stamped rather than by their wall-time text, because that text runs backwards in the hour the clocks go back. The timing comparison that sets each service operation beside a hand-written bare query still orders and pages sales by the text stamp. Its inserted bare sale also leaves the stored instant empty. The comparison therefore no longer measures the same work the program does, and its figures mislead. The bare side should order, page and write sales exactly as the program now does.

Each operation in this file pairs a call into the service with a bare SQL equivalent run against a copy of the same file. The pair is only worth timing if both do the same work. Today every bare sales query orders by `created_at DESC, id DESC`: recent sales, sales by date, all sales, and the three history statements. The deep-page statement keys on the tuple `(s.created_at, s.id) < (?, ?)` and binds `deepStamp`, the stored text of the sale nine tenths down the list. The bare sale insert writes only `created_at` from `nowText`.

The service now sorts on `created_utc_us` and pages after a key of instant and id. Its keyset bound compares `+created_utc_us` against `:afterAt`, and it looks up the stored instant of the page's last sale by id. The sale map, the seeding code and the insert statements all fill that column. So the bare queries probably walk a different index, or sort differently, from the service they are meant to stand beside. A bare insert that leaves the column null would also produce a row the real program never writes.

I'll switch the bare ordering to `created_utc_us DESC, id DESC` everywhere the service does. The date-range filters stay on `created_at BETWEEN ? AND ?`, because the service's `getSalesByDateRange` still filters on the text and only its order changes. `kDailySales`, the profit and return queries and the sellers query don't order sales, so they stay as they are. The deep page should bind an integer instant, not the text. I'll replace `deepStamp` with `deepInstant`, read from the same row selected with the same instant ordering and offset. The service call still takes a `SalePageKey` built from the wall-time text and id, because that is the key's shape. The service resolves the instant from the id itself, so both sides start the page after the same row. Converting the parsed key back with `instantMicros` is possible, but reading the stored value is exact and mirrors `storedInstant`.

For the write, I'll compute `nowInstant` with `records::instantMicros(now)` next to `nowText` and bind it as the tenth value of the bare insert. That keeps the bare row identical in shape to what the service inserts. Both come from the same `now`, so the text and the instant agree.

There are a few edge cases. A file with no sales leaves `deepInstant` at 0 and the key default, the same fallback as before with `deepStamp` empty. On an older file where the column might be null, the deep-row read through `asInt` needs a look. I'd expect the schema migration to fill it, but I should confirm that, and also that an index on `created_utc_us` exists. Otherwise the bare timings measure a full sort and say little.

A check worth having: for the recent, all-sales and history pages, plus the deep page, the bare query and the service return the same ids in the same order on the seeded file. After the bare insert, the new sale's `created_utc_us` is non-null and equals `instantMicros` of its stamp. A seeded pair of sales in a repeated autumn hour should come out in instant order on both sides.